Test scripts cannot yet check how the program behaves when a stray DLL sits beside it in its folder. A script needs a way to place such a DLL, exporting nothing, under a chosen name before start. This lets us cover DLL planting and search-order behaviour in a repeatable test.

The script interpreter in Script::Do handles commands such as setting, start, restart, close, type, calc, click and mode. None of them can put a file next to the app under test, so a scenario where a foreign DLL with a name the program might load lies in the program's folder cannot be written. I add a command, plant NAME, that copies a prebuilt DLL found beside the test program (via BesideThisProgram) into app.Folder() under the given name. The copy overwrites any existing file, so repeated plants in a script don't fail. I also document the command in the header comment. Asserting on CopyFileW makes a missing helper DLL fail loudly instead of letting a test pass vacuously.

The build still needs a look: it must produce vexilo_planted.dll with no exports and place it beside the test binary. Planting should come before start so it affects loading. A test should plant a likely-searched name, start, and check that the app still works or reports the problem cleanly.